Several places in the code each define their own helper that puts a file's word in single quotes after making it printable and short. These copies are identical but kept separately, so a change to how words are quoted in messages has to be made in each one. Quoting should have one shared home next to the existing visible-word helper, and every message should use it.

This header declares quoted() in namespace finsim, beside parseNumber and splitFields. Its definition only wraps text::visible in single quotes. The same one-liner also lives as a private quoted in the config parser and as inQuotes in two more files, the tag reader and the number-entry checker. I want one definition, and its natural home is the text module. visible() and escaped() are already there, and the comment on visible already describes a word quoted in a sentence. So I add text::quoted there and delete the finsim declaration and definition, along with <string>, which this header probably no longer needs. I could keep finsim::quoted as a forwarder, but that leaves two names for one thing.

Every caller has to switch to text::quoted: the config parser's messages, the tag reader's location, format and setting errors, and whatIsAt and whyNoEntry. Any other users of finsim::quoted still need to be checked. The tag reader file now includes the numbers header and the finsim source drops text.h, so I should confirm each file still builds. A test should check that quoted gives 'x' for a short word and, for a long word, the cut-short text with its byte count inside the quotes, exactly as visible produces it.